Many GUI and drawing tests save sample pictures, such as raster_turned.png, with a bare file name. Each picture therefore lands in whatever directory the test happens to run from, which clutters that directory and makes the pictures hard to find and review. The pictures should go to one known folder instead.

At the moment the RasterCells test ARasterTurnsWithItsParallelogram ends by calling picture.Image().save("raster_turned.png"). That is a relative path, so Qt writes the file into the process's current working directory. More than a dozen other tests do the same thing: ext_lines, canvas_gdi, container_grid, dialog grabs, world map previews and more. So the output location depends on how the runner is launched. I want a single helper, PicturePath, declared in a shared test_folders.h header. It takes a bare file name and returns the full path inside the pictures folder.

Putting this in one shared helper is better than hard-coding a directory at every call site. The folder then gets chosen in one place, and the helper can probably make sure the folder exists. Each test only adds the include and wraps its file name in the helper. The existing pixel assertions stay untouched. Some call sites pass a conditional expression or a variable, so the helper must accept whatever string type those produce. The EXPECT_TRUE around save should keep passing. That means the folder has to be writable and created before the first save.